Every step, each moving body is swept against everything around it before the contact search runs. That includes pairs that the search will then find in ordinary contact, such as a body resting on the floor. For those pairs the centre contact from the sweep is never used, so the sweep is wasted work. The sweeps should skip pairs that already have real contacts.

Today createPredictiveContacts releases the old predictive contacts and then right away runs prepareSweeps and calls sweep(i, timeStep) for every non-static rigid body. Hits whose gap is within kTouchingGap are turned into centre contacts. The sweep runs before the broadphase and narrowphase, so it cannot know which pairs the search will find touching. Per the comment I am adding, prepareBounces leaves out a centre contact for any pair that has its own contacts. So a grounded body sweeps against the floor in every step for nothing.

I will move the sweep pass after the contact search. createPredictiveContacts will only release the old contacts. An override of performDiscreteCollisionDetection will call the base class and then a new sweepForContacts, which takes the time step from getDispatchInfo().m_timeStep. sweepForContacts walks the dispatcher's manifolds and collects the pairOf each manifold with more than zero contacts. It sorts that list, probably so sweep can binary-search it, and passes it to sweep. Then sweep needs a new parameter and must skip listed pairs. Manifolds with zero contacts still have to be swept.

Tests should check two things. A resting body no longer gets a centre contact or pays for a sweep against the floor. A fast body with no manifold still gets its centre contact.